The settings benchmark times the full password-check load of the kid settings, plus reading the file and parsing it. It does not time the step of locating the file. That means part of each load is not accounted for, and a slow path lookup would be hidden inside the total. The table and the RESULT lines should also report how long it takes to find the settings file, alongside read and parse, for each file size. That way scripts/bench.sh can track that cost over time.

Right now the benchmark writes a typical, a 1 MB and a 10 MB settings file. For each one it takes the median of repeated runs for the whole DesktopFrame::LoadKidSettings(Password). It then times ReadKidSettingsFile and ParseKidSettings separately, and prints a table row plus RESULT lines keyed "settings.<case>.*". A load probably does more than read and parse: it also has to build the settings path and check that a file is there. That cost is currently folded into load_ms with no separate figure. The header comment also describes only two steps.

I'll add a third measurement using the same MedianMs helper and the same run count per case. It will resolve a::KidSettingsPath() and check it with PathFileExistsW, which means pulling in shlwapi.h. I'm calling KidSettingsPath inside the lambda rather than reusing the `path` the benchmark already has. The point is to measure building the path as well as checking for the file. This is probably close to, but not necessarily identical to, what the loader does, and that still needs a look. The result gets reported as path_ms, between load and read. It will mostly be the same across file sizes, but keeping it per case keeps the output uniform.

The table gets a new "path (ms)" column. With six columns, I'll narrow all but the first to width 10 so the row stays readable, and keep the header and row format strings in step. The comment at the top changes to say the steps are finding, reading and parsing. Linking probably needs shlwapi.lib in the build, so that is worth checking. Whatever parses the RESULT output should accept the new key without trouble, but it deserves a glance. This is a benchmark, not a test, so the only things to pin down are that the new key is printed and the columns line up.